During a replay, and when the mouse sweeps across a plot, moving the time cursor in the flight view forces every plot to draw all its curves again on each step. With long logs this is too slow: a replay at 64x should keep up at 30 frames a second or better. The cursor should move smoothly over the plot as last drawn, without a full redraw. Two things must still hold: when the range or data change, the new curves appear rather than stale ones, and the old cursor position leaves no trace.

Today PlotView draws the cursor in drawForeground as a red vertical line across the plot area. It skips the line when the cursor is NaN or outside the time axis. Since the line lives in the foreground, every cursor move invalidates the viewport, and QChartView's normal paint renders the whole scene again. That includes every series, even though only the line moved. On a replay, setCursorTime fires many times a second, so the curve drawing dominates each frame.

I plan to override paintEvent and keep a pixmap of the chart drawn without the cursor. I'll connect QGraphicsScene::changed to a stale flag. The scene reports its changes before the paint they cause, so when the range changes, the pixmap is rebuilt before it is shown. It is also rebuilt when the viewport size times the device pixel ratio no longer matches. To render the pixmap, I'll set a flag that makes drawForeground return early, so the cursor never gets baked in. After blitting the exposed rect, I'll set the viewport transform and call drawForeground directly to draw the live cursor. Caching in QGraphicsView's own mode doesn't fit: the cursor is a foreground overlay, not an item, so moving it would still trigger a full render. I could turn the cursor into a scene item instead, but then every move would mark the scene changed and defeat the cache.

There are edge cases. HiDPI needs the pixmap sized by the ratio and the source rect scaled to match. The background must be filled with the viewport palette before rendering. The rubber band is a child widget, so it should be unaffected.

The test should check three things. First, with setCursorTime(20) and then 70, the red pixel is found at the right column just below the plot top and is gone at the old column. I'll allow one column either side for antialiasing. Second, with the cursor cleared, after setRange(40, 60) and after showAll, the grabbed viewport must equal a fresh render of the scene, which catches a stale picture. Third, I'll add a replay-frame figure to the bench, so the 30-frames-a-second target is measured rather than assumed.